The PDF report test checks the title and the creator in pdfinfo output with two near-identical assertions, and they are formatted awkwardly. I want one tidier check that still confirms both the report title for 2024-03-01 to 2024-03-31 and the Zorva Intrusion Detector creator with a version.

Right now the test runs pdfinfo on the generated file and makes two separate QVERIFY2 calls. One looks for a "Title:" line ending in the exact date range and a newline. The other looks for "Creator: Zorva Intrusion Detector" followed by a dotted version number. Each match can sit anywhere in the output. The two calls repeat the same shape and print the same info on failure, and the way they wrap is hard to read. I'm doing the same kind of line-length cleanup in the snapshot test data elsewhere.

I'll fold both into one regular expression. It matches the Title line, then any number of whole lines via (.*\n)*, then the Creator line. Since "." does not cross newlines by default, each skipped line is consumed fully. The regex string is split across two adjacent literals to keep lines short.

There is one real difference: the check now requires Title to come before Creator. pdfinfo probably prints its fields in a fixed order with Title first, but I should confirm that against real output so the test doesn't become brittle.

The test should still fail if either the exact title or the versioned creator is missing. The failure message stays the full info text.